Opening a very large recipient list, with hundreds of thousands or a million rows, freezes the window. Counting the list reads every row before anything can be used, and the operator can neither see that work is going on nor stop it. The counting should run without blocking the window, with a visible busy indication and a way to stop it under the list. The grid should not pull the entire list only to point at its last row. Row numbers in the grid should also stay readable when they run to seven digits.

Today the list pane has the grid, a count label, the black-list buttons and the export button. After statistics are computed, moveToLastRow makes the final row of the proxy current. The controller's statistics used to call GetListSts, which walked the whole dataset. Landing on the last row was harmless then, because every row was already loaded. With a dataset that fetches in chunks (the tests show Dataset::kFetchRows, canFetchMore and fetchAll), that assumption no longer holds. Setting the current index to the last proxy row would either point at the end of only the first chunk, or trigger further fetches through the view. Neither is wanted.

So moveToLastRow has to check the dataset. When dataset->canFetchMore() is true, I select row 0. Only a fully fetched list gets its last row. The header comment needs to say this, because the method's name no longer describes every case. I keep the existing column choice, the NTH field with a fallback to column 0, and the guard for rows > 0.

The controller now hands counting to a ListCounter. It waits about 500 ms and then turns on a busy state that calls the pane's setCounting. The pane therefore needs a widget that can be shown and hidden under the grid. It holds a label saying the list is being read, a QProgressBar in indeterminate mode (range 0 to 0, with no text), and a stop button. The button emits countingStopRequested, which the controller connects to stopCounting. I could emit the signal from the controller through the button directly, but a pane-level signal keeps the controller's wiring independent of the widget layout. I still expose stopCountingButton for tests.

isCounting should report !m_counting->isHidden() and not isVisible(). That way it reflects what was requested even while the pane itself is not shown yet, which matters in tests and before the window appears. I cap the bar's height at the font height so that showing it barely shifts the grid. The row strip sits between the grid and the bottom count row in the vertical layout, so the grid keeps its stretch.

With lists of a million rows, the vertical header's row numbers would get clipped when its width is sized for small numbers. I set a minimum width of seven zeros' advance plus a little padding. The header then doesn't jump in width as the user scrolls deeper, either.

A test should check several things. The counting strip starts hidden, and setCounting(true) and setCounting(false) toggle isCounting. Clicking the stop button emits countingStopRequested. moveToLastRow selects row 0 while the dataset can still fetch more, and selects the last row once everything is fetched. Beyond this file, the header needs the new members, the signal, the forward declaration of QProgressBar and the accessor. The controller's busy handling still needs a look to make sure it hides the strip on every path that ends a count.